Workspace tabs loaded from the saved tab configuration show no picture, even though each tab stores an ImageIndex. The built-in Reports and Charts tabs do have pictures. Each workspace page should show the picture its ImageIndex names from the main window's tab picture list, so the tab bar looks consistent. A page with -1 or an out-of-range index should show no picture.

Right now BuildTabs(QTabWidget*) creates or reuses the pages, sets the tab text, and only stores ImageIndex as a page property. A comment explains that the picture list belongs to the main window, so nothing draws an icon. My fix is to pass the list in as a QList<QIcon> with an empty default, so current callers still compile. For each tab I call setTabIcon with images.value(tab->ImageIndex()). QList::value returns a default null QIcon for -1 or any index beyond the list, so I need no bounds check. Because this runs on every build, a second BuildTabs also replaces a stale icon or clears it. I keep the ImageIndex property on the page.

The main window also has to change. The hand-drawn icons become a shared ImageListTabs list. StyleTabBar takes the Reports and Charts icons from that list, and both BuildTabs calls pass it in. One unit test should cover in-range, -1, beyond-the-list, and a rebuild after the indexes change, comparing icons by cacheKey.